The Intel HEX conversion tests are split into many tiny test cases. Each one covers a single example and carries a long name that restates its assertion. The paragraph-offset, extended-linear-address and end-record cases all check how addresses and record types are read, and the bad-geometry check sits apart from the other failure cases. I want these grouped into fewer tests, one per theme, so the file shows its coverage at a glance. Every existing check must stay, with the same inputs and the same expected values. Nothing in the converter's behaviour should change.

Right now the file has one test for each scenario. One converts a segment at 0x0FF0 with a paragraph offset of -256 and expects the data from 0x1000 onward at byte 0, with the fill value 0xFF after it. Another feeds an extended linear address record of 0x40 and checks that address 0x10 lands at 0x400010, both in the converted image and through ScanIntelHexRange. A third checks that a start segment record is skipped and that an end record without its colon still ends parsing before the trailing rubbish. Separately, MalformedFilesFailWithMinusOne loops over broken inputs, and RefusesBadGeometry checks that a page count of 2049 in mode 0 and 16385 in mode 1 is refused.

None of this is broken. The problem is how the file is organised. The first three tests are all about how record types and offsets decide where bytes land, so I fold them into one test named for that theme, ParagraphOffsetsBaseRecordsAndTheEndRecord. The bad-geometry checks are refusals that return -1, like the malformed files, so they move into that test, which I rename MalformedFilesAndBadGeometryFailWithMinusOne. Each old test name carried a useful sentence, so each scenario inside a merged test gets a short comment restating it.

Merging puts everything in one function scope, so names can collide. The paragraph test declares a local `text` and so does the extended linear test. I avoid that by passing the fwgen::toIntelHex result straight into convert for the first scenario. That leaves `text` for the record string that follows. `bytes` and `data` come only from the first scenario, and `low` and `end` from the extended linear part, so they do not clash. In the malformed test, the geometry block declares `text` after the loop. I still need to confirm the loop body does not declare a function-level `text`. It probably only uses loop-scoped names, and the compiler will flag it if not.

The scenarios now run in sequence on one fixture, so they depend on each other a little. Each block starts with a fresh ASSERT_EQ on convert and then reads converted(). That holds only if convert fully replaces the previous output rather than layering onto it. I should check that in the fixture before relying on it. If it did not, a leftover 0x42 at 0x10 could hide a failure in the end-record scenario.

I accept a tradeoff here. An ASSERT failure early in a merged test now stops the scenarios after it, where separate tests would each still report. I think that is acceptable, because these scenarios are small and deterministic, and the comments say which part a failure belongs to. I choose this over parameterised tests because the scenarios differ in what they assert, not only in their inputs, and a table would make that harder to read.

The test file should pin down the same facts as before, with nothing lost. That means the 16 bytes after the -256 offset and the 0xFF at index 16. It means 0x42 at 0x10 with a scanned range of 0x400010 to 0x400011. It means 0x42 at 0x10 after the skipped start segment record and the colonless end record. And it means -1 for both oversized page counts.